Action's setters are public today. That covers both the SetAction* family, which retypes an action, and the loader operations SetRecord, SetPosition, SetIRCode, SetTimer, SetDevice, SetPanel, SetButton and Clear, which only carry a KELPIE_INTERNAL marker. Any user of the model can rewrite an action's type, parameters or links outside of loading and leave the graph inconsistent. Action should expose only its getters publicly, with mutation kept to the loading code, the same way Timer, Panel and ActionList handle it.

Right now Action puts the SetAction* family (code, button alias, jump, jump-x, delay, key alias, alias device, timer, sound) in the public section. The loader operations are public too, and KELPIE_INTERNAL is their only protection. That macro documents intent but does not stop a caller from invoking them, so tests and outside code call action.SetRecord or SetActionSound directly. Timer, Panel and ActionList are being brought into line by moving their setters under private and befriending ModelBuilder. I'll do the same here. I'll move the private: boundary up above the SetAction* declarations so that they, the loader setters and Clear all become private, add friend class ModelBuilder, and drop the KELPIE_INTERNAL markers. The getters, including Timer(), stay public.

I'm not keeping the macro, and I'm not adding a protected section, because only one builder needs access and friendship names it explicitly. Any caller outside ModelBuilder will now fail to compile. ModelBuilder probably needs static forwarding wrappers for each of these, taking the Action& first. The loaders and the Action tests must switch to those wrappers. The tests should still pin down the same behaviour through the builder: the sound parameter packs to 0x0A03E832 for (1000, 50, 10), a frequency of -1 stores as 0x00FFFF00 and decodes back to -1, and every SetAction* replaces type, parameters and links but keeps the position.